The import-channels test and the import window both reach straight into the global myAll object to read and write the document's modified flag and the currently selected channel. Elsewhere, document state is meant to go through one shared set of accessors. Because of that, direct poking at myAll->Modified and myAll->CurChannel bypasses whatever bookkeeping that layer does, and it leaves these call sites out of step with the rest of the code. The import window and its test should read and set the current channel and the modified state the same way the rest of the application does. Behaviour must stay unchanged.

Right now OpenImportChannels picks the first target channel by reading myAll->CurChannel directly. It uses that value when it is at least 1 and no greater than myAll->ChannelCount, and otherwise falls back to 1. The test does the same kind of thing from the other side. Its start helper clears myAll->Modified after building a fresh image. It sets myAll->CurChannel to simulate the grid selection before opening the window. It asserts on myAll->Modified after an import is accepted or cancelled.

The project has a document-state module, model/DocumentState.h, that offers CurrentChannel/SetCurrentChannel and IsModified/SetModified. Touching the raw fields skips that layer, so any notification or invariant it maintains is missed. I'll switch the window's read of the current channel to CurrentChannel(). In the test I'll use SetModified, SetCurrentChannel and IsModified, and include the header in both places. The bounds check in the window stays exactly the same: inclusive 1..ChannelCount, otherwise 1. Only the source of the value changes. ChannelCount, BandMinFreq, BandMaxFreq and RadioImage stay as direct myAll accesses, since this change only covers the selection and the dirty flag. Whether other call sites still touch those two fields directly needs a separate look.

I could keep the test writing fields directly while only the window uses accessors. But if the accessors hold state apart from myAll, or react to changes, the test would then be setting something the window no longer reads. Both sides have to go through the same API.

The tests already pin down the behaviour that matters, and they should keep passing unchanged in meaning. checkingAndPlacing selects channel 3 and expects the accepted import to mark the document modified. cancelChangesNothing uses channel 0, which means nothing is selected and the fallback is channel 1. It expects the image to be untouched, the modified flag still clear, and no recorded steps. The screenshot loop selects channel 5. Together these cover both the in-range path and the fallback path of the first-channel choice.